When watching a replay, the viewer paces frames with its own count of how far it has played. That count is separate from the playback's own position, so the two can disagree and a frame may be timed by another frame's step. Each frame should be timed by its own step.

Right now watchReplay keeps a local counter, next, and on each pass of the catch-up loop it subtracts replay.steps[next++] (microseconds over 1e6, capped at game::maxFrameTime) from owed, then calls updateRunFrame. But the loop's stop condition is replay::played(), which checks the playback module's own frames counter against tape.steps. So the step used for pacing and the frame actually played come from two counters and possibly two copies of the steps. They stay in step only if every updateRunFrame advances frames by exactly one and the tape matches the replay passed in. Any drift misprices frames, and next could probably even run past the end of replay.steps before played() turns true.

Instead of syncing the counters, I'll let the playback module answer: a nextFrameTime() reads tape.steps[frames], capped at game::maxFrameTime, which the header describes as 1/60 s. Then the local counter goes away. The loop already checks played() before calling it, so the index stays in range. A test should check that a step longer than the cap still counts as the cap, that a short step is used as recorded, and that every frame is priced by its own step through to the last one.